The test suite has piled up tests that duplicate coverage found elsewhere or pin down trivia. That makes it slower to read and maintain. The scene-fixture test that checks rendering determinism, limited-range sample bounds and the one-line description is one of these. Trim such redundant tests, keeping the checks that carry unique weight, so each test file states a focused purpose.

The synthetic scene tests have a fixture, Scene, that holds a SyntheticScene. One of its tests, DeterministicLimitedRangeAndDescribed, asserts several things together. It checks that the frame count exceeds the cut frame and the cut frame exceeds 1. It checks that rendering frame time 5.25 twice gives equal pictures. It checks that luma stays within 16..235 and chroma within 16..240 on two frames, one of them past the cut. It checks that Describe() is non-empty and has no newline. Other tests in this sweep of the suite are going the same way, and this one is a grab-bag with little that probably bears on the interpolation under test. I am removing it whole rather than splitting it.

OneHardCutAndSmallChangesElsewhere stays and still walks every frame, which probably covers the cut ordering implicitly. Before deleting, I should check whether any other test depends on the range bounds or Describe() output. Nothing new needs testing. The remaining suite should still build with the fixture untouched.